In the calculator window, Enter does not mean "equals." On the display or a focused check box it opens the "o programie" box. On a focused key it presses that key again. A keyboard user cannot finish a sum with Enter, and Backspace cannot take back a mistyped digit.

Wanted:
- Enter, on the main keyboard or the keypad, is equals wherever the focus is.
- Space presses the focused button or toggles the focused check box.
- "o programie" opens only when its own button is pressed.
- Backspace removes the last typed digit.

Screen-reader users also need key hints spoken in words, a toolbar name that says what it holds, and a display that Tab does not leave selected.

Today Enter follows Qt's button conventions. The window test pins this down. With the focus on the display, Return opens the "o programie" box. After a click on 7, Return presses 7 again and the display reads "77". On a focused check box, Return opens the About box too, probably because "o programie" acts as the default button. In the key table the only named Enter is the keypad one, `kKeypadEnter`. So the main Return key never reaches equals, and what it does depends on where the focus happens to be. For a calculator that is the wrong model. People type "7+3" and press Enter, whatever they clicked last.

I could keep the platform habit of Enter activating the focused button and only stop the default-button fallback. That still leaves Enter meaning "repeat the last digit" right after a click, which is exactly the surprise. So I make Enter one named key covering both the main keyboard and the keypad, bound to `rownasie`. Space stays the way to press whatever has the focus. The About box then opens only when Command2 itself is pressed.

Enter on a check box must not toggle it. The test should check that Check1 stays checked after "9*2" and Return, the display reads " 18", and no About box has appeared.

The test itself changes in several places. The Enter test becomes one about equals and the focused control:
- After clicking 7, Space makes "77".
- "+3" and Return then give " 80", and the focus is still on przycisk7.
- Space on a focused Command2 opens a box titled "o programie".

The `type` helper gains `{Enter}` and `{Bksp}`, with new data rows:
- "7+3{Enter}" gives " 10".
- "123{Bksp}" gives " 12".
- "12+3={Bksp}" stays " 15", since Backspace after equals must not eat digits of a result.

The end-to-end test also checks that Backspace on a lone typed "5" leaves "0".

Accessibility changes follow the same keys. Tooltips keep the symbol form from `keyHint`, but the accessible description needs every symbol in words, because some synthesizers skip punctuation. So the test compares the description against a spoken variant, `spokenKeyHint`. The display has no key of its own but is edited by several, so its tooltip and description both give one fixed hint, `kDisplayKeysHint`, naming those keys. The toolbar's spoken name becomes "Tryb pracy i zapis do pliku", which says what it holds rather than "Pasek narzędzi".

Focus on the display gets two changes. First, reaching it by Tab must not leave its text selected, since a screen reader would then read it twice. The test moves the focus to przycisk7, clears any selection, gives the display the focus with `Qt::TabFocusReason`, and checks that it has the focus and no selected text. Second, the old check that Ctrl+V of "999" left the display alone no longer holds, because pasting a number now enters it. That part leaves the window test; the end-to-end test covers pasting numbers and the "Schowek nie zawiera liczby" announcement. Ctrl+C and Ctrl+X stay as they are here: copy gives "42", cut changes nothing, and typed digits still act as digit keys.

One small tidy-up goes with it: the `QLibraryInfo` include moves into alphabetical order. I still need to check that the layout table and the key dispatch agree with these expectations. Any other place that used `kKeypadEnter` needs a look too.